The sources do not match the project's formatting settings. Include blocks are not in alphabetical order, and many calls and conditions are wrapped at a narrower width than the configured column limit allows. Running the formatter over the tree therefore rewrites files nobody meant to touch, and real changes get buried in whitespace noise during review. I want the Windows and POSIX file layers, the launcher helper and the fault tests brought in line with the formatter's output, so the tree is stable under it. Behaviour must stay exactly the same.

The Windows file layer is plain Win32. `Identify` opens a name with no access rights and reads `BY_HANDLE_FILE_INFORMATION`. `OsCreateFile`, `OsRemoveFile` and `OsOpenInput` each call `CreateFileA` with specific access, share and flag arguments. `OsIdentify` reads and `OsSameFile` compares the volume serial number and the file index. None of that logic is wrong. What is wrong is the layout. The include of `platform/failures.h` sits before `platform/console_texts.h`, and several `CreateFileA` calls, the `OsIdentify` return and the `OsSameFile` condition are broken across lines well before the column limit the formatter uses. Running the formatter rewraps them, so the checked-in text is not what the tool produces.

The cause is simply that these files are wrapped at a narrower width and do not match what the formatter produces with the project's settings. I want to reformat rather than retune the formatter to match the old wrapping. The wider limit is what the project has settled on. Fighting it with manual breaks or disable comments would keep the noise coming back every time someone formats a file they edit.

The main risk in a pure reformat is changing meaning by accident. So I check each rewrapped call argument by argument. `Identify` still passes 0 access, all three share flags, `OPEN_EXISTING` and `FILE_FLAG_BACKUP_SEMANTICS`. `OsCreateFile` still uses `GENERIC_WRITE`, `FILE_SHARE_READ`, `CREATE_ALWAYS`. `OsRemoveFile` still asks for `DELETE | FILE_READ_ATTRIBUTES` with `FILE_FLAG_OPEN_REPARSE_POINT | FILE_FLAG_BACKUP_SEMANTICS`. In `OsIdentify` the shift-and-or keeps its precedence, since only a line break moves. The ternary in `OsOpenInput` only shifts its continuation lines by one column. Swapping the two platform includes is harmless as long as neither header relies on the other having been included first. That is probably true, but it is worth a quick build on both platforms to confirm.

The same pass reaches other files. The POSIX implementation gets its includes sorted and `OsSkip` and `OsSameFile` rewrapped. The launcher's `CreateFileA` hold call is rewrapped. The fault test file gets its includes sorted, a long `if` condition joined, and the `INSTANTIATE_TEST_SUITE_P` table reflowed. In the POSIX `OsSameFile`, the formatter splits `struct stat first {}, second {}` across lines in an awkward way. I accept its output as is for now rather than hand-editing it, because a hand edit would just be undone on the next run. Rewriting that declaration in a form the formatter handles more cleanly could be a separate tidy-up.

I keep the comments intact and in place, such as the one in `Identify` about asking for no access and the one in `OsRemoveFile` about checking the open handle. No wording changes, so the reformat stays reviewable as whitespace and ordering only. I also leave the error paths (`RaiseInOutError`, the `EFOpenError` with `TextId::CannotOpenFile`) exactly as they are.

No new behaviour needs a test. What should hold afterwards is that the existing suite, including the file fault table with its expected messages and untouched files, passes unchanged on both platforms. Running the formatter again over these files should also produce no further edits. That second property is the real point of the work, and it is what I check before calling it done.